Importing a keyword definitions file is not atomic today. If a store write fails partway, the old keywords are already deleted and only some of the new ones are written, so keywords are lost. A failed import should leave the previous keywords exactly as they were. It should also never report success, even when the user picks Ignore in the error box.

Right now the keyword import calls DeleteApplication on the keyword application and swallows any error. It then calls ReplaceSection once per keyword and finally once for the list. Each call is its own transaction, so a failure on the second keyword leaves the old store wiped and the first new keyword written. The earlier ordering trick, writing the list last, only keeps unlisted keywords from being listed. It does not bring back what was deleted. Wrapping the existing calls in some outer transaction would not work either, because Put opens its own BEGIN IMMEDIATE and SQLite does not nest transactions that way.

So I am moving the insert and delete body of Put into a WriteRows helper that expects the caller to have begun the transaction. Put keeps its BEGIN and COMMIT around it. The header also declares a ReplaceApplication that takes a list of section/rows pairs. In a single transaction it deletes the app's settings and sections, writes each section, and commits. Failures after BEGIN go through Fail with rollback. The import builds every section plus the list up front and calls this inside an ErrorTrap. A saved flag ensures that Ignore skips the write and returns false. A test should make a trigger refuse inserts for one section. For both Abort and Ignore, it should check that the import returns false, the snapshot is unchanged, the partially written section does not exist, and the pane does not refill.